Pages of a report cannot always be laid out alone from the page index when the first sort field is empty for some rows, for example a column a join leaves null. A null key is not accepted as a page start, so those pages fail. Under a range condition on the key, rows with a null key also drop out of the pages' statement, so a page that holds them can lose them. This happens in a descending sort where the database puts nulls last. Each page composed alone should match the same page in the full layout, with the keyless rows included.

Today `sentenciaPaginasDesde` builds the pages' statement limited to rows whose first sort column is `>=` the key (or `<=` when descending), ANDed with the report's condition. A null key falls through the type switch and returns an empty string, and the index's `claveUsable` rejected null values, so a page starting on a keyless row cannot be composed alone. Even from a non-null key, a comparison against NULL is never true in SQL, so any rows with a null first column that come after the start are dropped.

The database decides where the nulls go. They may all come first or all come last, so I handle both cases rather than assume one. The index notices the order while scanning: if a null key follows a non-null one, the nulls come after the keyed rows. It passes that as a `conNulos` argument, which defaults to false so other callers keep their current behaviour. With `conNulos` and a non-null key, the limit becomes `(col >= literal OR col IS NULL)`, or `<=` when descending, so the trailing keyless rows stay in. With a null key and nulls last, only the `IS NULL` rows remain. With a null key and nulls first, the page lies in the leading block, so the full pages' statement from its start is right. I pull the column name and a small lambda that assembles the WHERE clause up front so every branch that builds a limit reuses them. `esNulo` from ValoresFormula is the null test, which probably treats empty variants the same as typed nulls.

A test should sort descending on a joined column that is empty for some rows, with enough rows to fill at least four pages. It should check that the index is valid, that its page count matches the full layout, and that every page from the second on has the same rows and element texts when composed alone.